Status and failure messages in the updater are built by gluing fragments together with hard-coded ". " or " " separators and trailing periods. In some languages this produces wrong punctuation and spacing. Each place also does it a little differently, for example the duplicated search-failure helpers. Sentence joining should follow the display language, and equivalent messages should be built in one consistent way.

Today UpdateRun::showProcessing concatenates the USB processing status and the message with a single space. showFailure appends ". " after failurePrefix. Two other update-path files each carry an identical local failSearch. That helper strings together the failure prefix, "Cannot get status" and "Try again" with ". ", then adds "." and the tag. Every separator is an ASCII literal no matter which language is being rendered. The view controller and the text module do the same thing through formatText patterns like "%@. %@".

I'll route all of these through the joinSentences and endSentence helpers in the sentences header, which take the language, so punctuation is chosen in one place. I'm moving failSearch onto UpdateRun as showSearchFailure so the two copies become one, and I'm updating every call site. It takes a string_view because one caller passes texts.mainFindTag. The tag stays outside the ended sentence, as before, and showFailure's suffix likewise stays appended raw. An empty value_or("") status is an edge case: I should check that joinSentences doesn't emit a stray leading separator. Tests should pin the exact output for an ASCII language (it should probably be unchanged) and for at least one language with different sentence punctuation.